When converting a pandas frame to Spark, a failure after the Arrow-based creation has already succeeded (while adjusting the result's types) is treated as "Arrow can't carry this data". The conversion then quietly takes the slow row path and releases its hold on the session's Arrow settings a second time. That can corrupt the shared use count, so the caller's own settings get restored at the wrong moment. Each conversion should release the session exactly once, and the fallback should only handle a failed creation.

Today `pandas_to_spark` calls `createDataFrame`, then `mode.leave()`, then `with_row_path_types`, all inside one try. If `with_row_path_types` throws something `is_exception` accepts, the catch calls `mode.leave()` again. `leave` sets `left_` but never checks it, so the second call decrements `use.users` again. If the count was already zero, the entry was probably erased and `reg.uses[...]` silently creates a fresh one and drives it negative. The same misplaced catch also turns an unrelated post-processing error into a row-path fallback. I restructure it so the try only wraps `createDataFrame` and stores the result in an outer `arrow_frame`. `mode.leave()` then runs once after the try and catch, and `with_row_path_types` runs outside the mode scope, so its errors propagate to the caller.

I also want `leave` to be idempotent by returning early when `left_` is already set. The destructor probably still needs it to release on a non-matching rethrown exception, and an explicit leave followed by destruction must not double-count. I switch the registry lookups in `leave` and the settings-save path from `operator[]` to `at()`, so a missing entry raises instead of quietly creating a default `SessionUse`. The save path still needs a check that its entry always exists at that point. Tests should cover two things. A type-adjustment failure must surface and leave the session's Arrow config restored. Nested or concurrent conversions must restore the original settings only once the last one finishes.